A repair run unpacks every sheet store's reference rows as soon as the store loads. This happens even when every installed file is already right by its digest and nothing needs writing. Repair should do that unpacking work only once it actually has a file to write. A fresh install keeps its current behaviour.

Today RunInstaller hands LoadEmbeddedStore straight to StoresAhead. Each store then loads with its reference rows unpacked at once, on a thread the stores share, the first one while the folders are prepared. For a repair that work is often wasted. Repair recognises a correct file by its digest, so stores whose files are all right never need their reference rows.

I'll have LoadEmbeddedStore take a ReferenceRows choice that defaults to kAtLoad, so other callers are unchanged, and pass it on to PictureStore::Load. In RunInstaller I pick kWhenNeeded when setup.repair is set and kAtLoad otherwise, and wrap the loader in a lambda that captures that choice.

The edge case is damage. Some reference rows have sound headers but bad content, for example a changed byte or rows that begin like a trained dictionary. Under deferred unpacking such a store now loads, and the failure appears only when a picture packed against those rows is unpacked. The store test should run every damage case in both modes and check exactly that. It should also check that a store loaded with kWhenNeeded gives back the same file. The store format and its version probably need a look too.